Stored keys (fal, ElevenLabs, Anthropic, OpenAI, Telegram tokens) are read and written through one process-wide location. Every caller and test shares that single store, and nothing ties a key to the state directory the daemon or a test actually runs in. Keys should live with, and be looked up from, the state directory the caller works with. Then tests and separate setups stay isolated, and the voice path finds its ElevenLabs key in the same place as everything else.

Right now voice::say takes only the text, the voice, the spend source and the API endpoint. It fetches ELEVENLABS_API_KEY through secrets::get with just the name. So the key comes from wherever the secrets module decides globally, not from the state directory the caller uses. The voice tests in this file set the key the same way, with secrets::set and a name and value only. They rely on the KeychainTest fixture to keep runs apart.

I'm making the state directory explicit throughout the secrets API. get, set and lookup all take a path first. say gains a leading const std::filesystem::path& state, which it passes to secrets::get. The alternative of having secrets resolve config::state_dir() internally would keep signatures short, but tests would keep fighting over one hidden location. Callers like the manifest's present(), fal::key, keep_secret and the guest bot setup all need the same threading. The owner-token lookup has no state at hand, so it passes config::state_dir() itself.

In this test file every say call and every secrets::set gets `state` from the fixture as the first argument, including the failure() helper. The behaviour the tests pin down stays as it is. With no key, say throws NoKey with "ключ ElevenLabs не задан" and makes no request. With the key, the ID3 bodies come back and two calls are booked. Non-audio replies still book nothing. The fixture probably has to provide `state`, and I still need to check that it does.